The headless backend's present path copies each frame into its stored image with its own row-by-row loop. The shared blit routines are what the rest of the code relies on, so this copy should go through the same path and be tested the same way.

Right now backend_present clamps the frame to HL_BILD_B by HL_BILD_H. It zero-fills g_hl.bild when the frame is smaller and then memcpys bh rows of bw bytes. Destination rows are HL_BILD_B apart and source rows are pitch apart. That is exactly the plain strided copy the blit header already offers as Blit_kopieren, taking destination, destination pitch, source, source pitch, width and height. So I call it with g_hl.bild.data() and HL_BILD_B instead of keeping a private loop. Probably the SIMD path is the faster one, too.

The clamping and the fill stay in front of the call, so a smaller frame still leaves zeros past bw and bh. I need to check that Blit_kopieren handles bw or bh of zero and odd widths. A headless test should present frames narrower and shorter than the image, with a pitch wider than the width. It should compare the stored image byte for byte against the source, with zeros elsewhere.